In the logistic fit report, a row whose calculation failed is marked in the Match column with the same "wrong" text as a genuine mismatch. Only the row colour tells the two apart, and a clipboard copy loses the colour. The row id is always shown as a number, even when the data carries a text id. The copied headers come from the report's own column list, not from the grid the user sees. Error rows should read as "no match" in both the grid and a copy, ids should appear as the data has them, and headers should match the grid.

Today fillRecords writes columns 0 through 4 as numbers, which includes the id in column 0. The match cell is chosen only from kMatch, ok or wrong, and kErrorFlag only drives the row colour. tableText calls requireColumns(0, kMatch), so it never checks that the error flag is present. Its text callback passes only kMatch to ReportTexts::matchText, and it takes captions() for the headers. The result is that an error row copied to the clipboard is indistinguishable from a real mismatch.

The fix is to read kErrorFlag first and let it win. The error text is taken from matchText(0, true), and it is registered once as noMatch next to ok and wrong. The copy path passes the flag into matchText too, so the grid and the clipboard agree. Because the copy now reads kErrorFlag, requireColumns has to reach it as well. For the id I use the shared addId helper in TableReport instead of a number for column 0, so the loop starts at column 1. I switch to headerCaptions() so the copied headers follow the grid's columns when a grid exists. The confusion-matrix report gets the same treatment, so the two stay consistent. Keeping the text choice inside matchText, rather than special-casing it here, keeps wording in one place.

Edge cases: an error row whose kMatch happens to be 1 must still show no match. The last-row limit and the class-change colouring are otherwise left as they are. A test should check the grid text and the copied text for an error row, for an ordinary wrong row and for a match. It should also cover a text id and the header captions in a copy.